The EEPROM driver tests for the bit-banged simulation, the i2c-dev fake and the CH341 fake each carry their own copies of the same checks: the page-write round trip, byte writes across the middle block boundary, changed-only writes and verify with a mask. They also copy the scrambled-contents generator, the row-listing helpers, the set-up of a simulated bus with a bit-bang master, and the forwarding boilerplate of wrapper masters. The copies have already drifted apart. I want each check written once and shared by every adapter's tests, with the same coverage as today.

In this file every test builds its own bus. TRig holds a TSimBus, a TBitBangI2C made from the bus's clock with the name "simulated adapter", and a TEeprom on top. The failure tests and the adapter-limits test repeat those same two lines by hand. The parameterised tests then write out their bodies in full. One writes a Pattern image in pages, counts the transactions against SizeBytes / WriteBytes, checks WriteCycles and PageWraps, and reads the image back. The i2c-dev tests hold nearly identical bodies, and the CH341 tests hold a thinner version. RowName and EveryRow are also local here, and Scrambled appears in three files with slightly different seeding.

The copies have drifted. The changed-only test here expects 2 write transactions, or 3 when PageBytes is below 4, because on the 24xx00 bytes 1 and 2 are separate pages. The i2c-dev copy hard-codes 2u, which holds only for its chosen rows. The i2c-dev byte-write test also checks WriteCycles and that the bytes on either side of the range stay 0xFF, and this file's version does neither. When a fix lands in one copy, nothing carries it to the others, and that is the real cost.

I will move these bodies into a shared test-support header as free functions. Each one takes the TEeprom, the simulated chip and the row, so any rig can call it whatever adapter sits underneath. I prefer free functions to a shared fixture base class. The rigs differ too much: this one is a bit-bang bus, the CH341 rig carries a counting master and a USB fake, and the i2c-dev rig has its own device. A function that only needs the driver and the sim memory fits all of them. The CH341 tests also check round trips between the write and the read, so they need smaller pieces: write-in-pages and read-back helpers as well as the all-in-one check. I will wrap those pieces in ASSERT_NO_FATAL_FAILURE so a failed step stops the test.

I am also pulling the bus set-up into a type that owns both the simulation and the bit-bang master, exposed as Bus.Master. TRig, the failure tests and the detection tests then stop naming TBitBangI2C and the adapter string themselves. The wrapper masters TShortMessages and TCountingMaster each forward Clock and Name to an inner master, and TCountingMaster forwards Limits as well. A pass-through base will do that forwarding, so each wrapper overrides only what it changes: Transfer in both, plus Limits in TShortMessages. RowName, EveryRow, Scrambled and the detect file's Names move to a shared chip-rows header, and the INSTANTIATE lines probably need their references checked.

Edge cases matter once the checks are merged. The changed-only count has to keep the PageBytes conditional, or the 24xx00 row here breaks. For the byte-write check, Count is min(SizeBytes, 40). On a row no bigger than that, Start is zero, so a neighbour check at Start - 1 would read outside memory. If the shared version keeps the i2c-dev neighbour checks, it must guard both ends. Verify must still find the mismatches at 5 and at the last byte, and masking byte 5 must leave only the last one.

The tests themselves should pin down the same facts as now, on every row this file covers. The transaction count equals SizeBytes / WriteBytes and WriteCycles equals it too. Pages never wrap, AllReadyAtOnce is false, and the image reads back unchanged. A no-chip read still reports NoChip at the address given. No message is longer than the adapter's limit of 16. I will run the whole suite on each adapter so that any difference the shared checks expose shows up as a test failure.